In the startup-failure test case where the config file is unreadable, korvend runs as another user through setpriv. On an i386 build, the loader complains on standard error that the preloaded log spy cannot be loaded into that host program. This pollutes the captured error output. The case should pass cleanly on such builds.

Right now the unreadable-config case in CommandLineAndStartupFailures starts the daemon via user->Run(...) with Env() passed straight through. Env() probably carries an LD_PRELOAD entry for the log spy. user->Run wraps the command in setpriv, which is a host binary. When the project is built for i386, the spy library is the wrong architecture for setpriv. The dynamic loader then prints a complaint to standard error before korvend even runs. The test compares dir / "err", so that extra line breaks it.

The narrowest fix is to copy Env() into a local vector and drop any entry starting with "LD_PRELOAD=", only for this one Start call. I use rfind(..., 0) == 0 as a prefix check with std::remove_if, which needs <algorithm>. I keep Env() itself unchanged, because the other cases run korvend directly and want the spy. This case probably doesn't depend on the spy's output anyway, since it only checks the startup failure. That's worth a quick confirmation. The test should still pin down that the err file holds only korvend's own message.